The test helper that gives model tests a real OpenGL context builds its hidden window directly with SDL and only tries when an X display is set. That ties the test support to SDL and to X, so the OpenGL model tests cannot run on Windows. The helper should obtain its shared window and context the way the engine itself does, on any system with a display.

Right now CModelWorld keeps an SDL_Window* and an SDL_GLContext, both shared and not owned. The helper in the source file caches one window per width and height, sets SDL attributes (compatibility profile, 24-bit depth, 8-bit stencil, double buffering) and bails out unless DISPLAY is set. HasOpenGL and Services both key off the context. Since the engine already has a platform window layer that creates windows and GL contexts, I route the helper through it. The member collapses to a single SSysWindow* that is null without OpenGL, and HasOpenGL and Services now test that pointer. The header drops SDL.h and includes the engine's sys_window.h instead.

In the source, MakeCurrent returns the window rather than filling two out-parameters. The DISPLAY check stays, but only for non-Windows builds. If any step fails (starting video, creating the window or context, or making it current), everything is torn down and null comes back, so tests fall back to running without OpenGL. Tests should still check two things: a second world of the same size reuses the cached window, and without a display the texture manager is left out of Services.